Segmented downloads can finish as a mix of two versions of a file when it changes on the server mid-download. Segment requests should be tied to the version the probe saw. The request builder must carry that condition reliably, even when a user-supplied header conflicts.

Right now build_request takes the method for the request's kind and the URL. It then puts the download's filtered headers on with replace-by-name semantics and appends Range last. Segment GETs carry nothing that ties them to the probed version. I want the segment code to send an If-Range with the probe's validator, so I'm giving OutgoingRequest an optional if_range. The builder should append it after Range. Any If-Range the download's own headers bring gets dropped first, whatever its case, so only ours goes out.

I could let the download's header win, but that lets a stale or foreign value break the version check. So ours replaces it. The test should pin down the exact order and the exact entries. The download's headers keep their place (Referer). Range comes next, then one If-Range with our value. Both "If-Range" and "if-range" from the user must be gone.